Restoring an image from the backup store is slower than it should be. Block files lie scattered over the tree, and the restore stream fetches and decodes them one at a time on the writing thread, so the disk rarely has more than one real read in flight. The current read-ahead is only a kernel hint and does little for this. Restores should keep several block reads going at once. The image must still come out in exact offset order, memory must stay bounded, and a read error must still end the stream at the failing block. The restore benchmark should measure the stream itself.

Today StreamRestore walks the table from BlocksByOffset in offset order. Before the loop it calls blocks.Prefetch on up to kReadAhead (32) block ids. Inside the loop it calls Prefetch on one more id per step, then calls blocks.Download(ref.id) for the current block and writes it. Prefetch opens the block file, issues posix_fadvise with POSIX_FADV_WILLNEED, and closes it. That only asks the kernel to pull pages into cache. Everything Download does after the raw read still happens serially, one block at a time, on the thread that is also writing, and probably that is decoding work. How much the hint actually warms the cache is up to the kernel, so the disk still sees mostly one request at a time.

I want several real Download calls running at once, but the output has to stay strictly ordered. So I'm adding a small ordered reader, local to this file. It takes the ids in table order, starts a few worker threads, and hands out results by index. Each worker claims the next index under a mutex, but only while that index is below taken_ + window. It downloads outside the lock and stores the result in a slot. Take(i) waits until slot i is filled, moves the result out, clears the slot, advances taken_, and wakes the workers. This bounds buffered and in-flight blocks to the window. I use 4 workers and a window of 32, which the header comment will describe as four threads up to 32 blocks ahead, 4 MiB at most.

I'm not taking a simpler route. Raising the fadvise depth still leaves the per-block work serial. Reading blocks unordered would need reassembly and unbounded memory. A general thread pool or async I/O layer is more than one call site needs. Because results are taken in order, the existing error handling stays as it is. A failed Download becomes the Result in slot i, and the loop reports it with that block's ref.id, after everything before it was written. Reads further ahead are just discarded. The offset checks still run before Take, and an early return simply leaves the reader.

Shutdown is the delicate part. Any early return destroys the reader while workers may be waiting on room_ or sitting inside Download. The destructor sets stop_ under the lock, notifies room_, and clears the jthread vector, which joins. A worker inside Download finishes that read, stores it, and exits on its next check. An empty table gives min(4, 0) = 0 workers and Take is never called. If the manifest has fewer blocks than workers, fewer threads start. Download is now called concurrently from several threads. I still need to check that BlockStore::Download has no shared state that makes this unsafe.

With this in place Prefetch has no caller here. I'm removing it from BlockStore, declaration and definition, though I should first search for any other caller. The restore benchmark tool currently does fflush and fsync before fclose. That folds device sync time into the reported throughput, which hides what the stream itself does. The reference tools it is compared against don't sync either, so I'm dropping the sync and leaving a comment saying why.

Tests should pin down several things. The restored bytes must match a serial restore even when Download latency varies per block, so late blocks can't swap places. A Download failure at block k must yield exactly the data before k plus the error. A stream aborted early, by an overlap error or a failing write callback, must return promptly with all threads joined. The number of outstanding or buffered blocks must never exceed the window. An empty manifest and a single-block manifest must both work.